The include blocks in this wiring source and several test files are out of alphabetical order. The `ui/...` headers sit scattered among the `shared/`, `settings/` and `sources/` ones. I want each block sorted consistently so it is easy to scan and future additions don't cause merge noise.

The file opens with its own header, `ui/ProgramWiring.h`, followed by one block of project includes. In that block, `ui/app/frmMDI.h`, `ui/app/frmSplash.h` and `ui/app/frmaboutquillfare.h` come right after `app/MainWindowLinks.h`. The `ui/settings/...` and `ui/sources/frmAirlinebrowser.h` headers come before `sources/modMailSearch.h`. That ordering probably still reflects where these headers once lived, not their current paths. The related test files have the same problem: `platform/dialogs/FormNames.h` sits at the end, and `shared/Version.h` sits ahead of `shared/modSprache.h`.

The order I'll apply is case-insensitive by full path. Under it, `frmaboutquillfare` precedes `frmMDI`, `ui/app/` precedes `ui/ArchiveAndPeriodForms.h`, and `ui/kit/` precedes `ui/RosterImportForms.h`, which precedes `ui/settings/`. The own header stays first and the Qt `<QUrl>` block stays separate. This is purely a reordering, so no header is added or dropped. The only risk is a header that silently depends on something included before it. A clean build of this file and the affected tests would catch that, and the existing tests should pass without edits.